Parsing helpers in the setup engine, such as DwordData, PayloadFileAt and PayloadSizeKb, report a malformed integer line in the package script by throwing SetupError. Every caller has to remember to catch it, and a bad size or attribute line can escape as an exception far from where it can be handled well. These helpers should return either the value or a readable failure message, for example "'archive' is not a valid integer value", so that callers must check the outcome. The tests should pin both the values and the messages.

Today PayloadFileAt builds a PayloadFile straight from two ParseInteger calls, and PayloadSizeKb parses the file count the same way and then sums PayloadFileAt(script, i).FileSize. A non-integer line throws from deep inside ParseInteger. The tests for DwordData and PayloadFileAt expect a SetupError to be thrown. The related code is moving to Result: ParseInteger now yields a Result<int32_t>, and WriteScript and ReadPackageScript are being converted in the same way. So these entry and registry helpers need to follow.

I make PayloadFileAt return Result<PayloadFile>. It checks the size first and then the attributes, and passes either error on through Fail. PayloadSizeKb becomes Result<uint32_t>. It fails on a count that is no integer and stops at the first file entry that fails. The rounding up to KB stays the same, and negative sizes still count as zero. I could catch the exception inside the helpers and turn it into a Result, but that would keep exceptions in the parsing path. Converting from ParseInteger upward removes them entirely. DwordData probably needs the same treatment, since its test now checks for an error Result and an exact message.

The header comments change too: PayloadFileAt "fails" instead of "throws SetupError". PayloadSizeKb's comment notes that it fails like PayloadFileAt or on a bad file count. Every caller of these functions elsewhere, such as the installed-programs size and the install loop, still needs a look to handle the failure. The tests no longer need SetupError.h. They use a shared ValueOf helper to unwrap Results that should succeed.

The tests should check that "$FF", "-1", " 10" and "$FFFFFFFF" still give 255, 0xFFFFFFFF, 10 and 0xFFFFFFFF. "C:\\x" should fail with "'C:\\x' is not a valid integer value". After the attribute line is set to "archive", PayloadFileAt should fail with "'archive' is not a valid integer value", and PayloadSizeKb should fail as well. The size in KB should still be 3 for 2049 bytes.